The `vornix-cli load` command only reads its FILE from disk, so a picture can't be piped into it the way `stream`, `info` and `convert` take "-" to mean standard input. Loading should accept "-", reading standard input as a bitmap when it starts with "BM" and as PXL text otherwise. The data should still be checked before the serial port is touched.

At present RunLoad passes parsed->file straight to download::ReadPictureAsPxl and, if the returned PictureText carries an error, prints it and exits with kExitFailure before opening the port. So "-" is treated as a file name. I want a small readPicture helper in this file. When IsStandardStream says the name is "-", it reads standard input with ReadStandardInput, capped at download::kMaxPxlFileBytes so a pipe can't grow without bound. It then hands the bytes to download::PictureFromBytes, which probably decides between bitmap and PXL by the "BM" prefix, as the stream command does. Any other name keeps going through ReadPictureAsPxl.

A read error from standard input has to come back as a PictureText whose error reads "vornix-cli: -: " followed by strerror of input.error. That matches how the other commands word it, and it lets the existing check refuse the input before the port is opened. Converting to QByteArray needs a reinterpret_cast and a qsizetype length. I need the pxl_text_file and standard_streams headers, and probably <cstring> for strerror if it isn't already pulled in.

Tests should pin down three things. Piping a PXL text and a bitmap through "-" sends the same command stream as the matching files would. Input over the size limit is refused without the port being opened. A read failure prints the "-:" message.